The main window opens as an empty multiple-document frame with only a caption and a status bar. A user cannot browse the saved VAT settlements, open or create one, or run any command. The window needs working document windows, each showing the browse of saved settlements and the form of one settlement. It needs a command bar that respects the user's rights and keeps its commands' enabling in step with the active document. Unsaved changes must prompt a save question before a document is closed or replaced. Until this exists, the program cannot do its job.

Today frmMDI is a thin QMainWindow. It holds a QMdiArea with nothing in it, a status bar named stbMain, and a caption built from the application title, and it starts at 1024 by 720. sbInitMDI only sets the caption and the parts that depend on the work context. The window's one piece of real behaviour is the close: closeEvent runs the program's closing sequence and refuses to close while work is running. Its eventFilter exists only to trace the window's own events once enableDebugHook installs it. Nothing in the class knows about settlements, commands or rights, so the frame has nothing to show.

The window has to become the shell of the program. I want every click, menu choice and shortcut to end in one dispatcher, sbExecuteMenuCommand, keyed by the command's name. I also want one place, updateCommands, that decides the enabling of every command from the active document, its face, its state and the user's rights. The alternative the Qt code suggests is a slot per action, with each slot toggling its neighbours. That spreads the enabling rules across many slots and lets them drift apart. With a single updateCommands, a change of active subwindow, of face or of dirty state only has to call it. The dispatcher also gives one spot for the busy check, and it emits commandDispatched after that check so the routing can be observed.

For shortcuts I plan to filter key presses application-wide and match them in sbGestShortCut, rather than attach QAction shortcuts. A shortcut must fire only when its command is enabled, and it must pass through the same dispatcher. Because eventFilter now serves that purpose, the debug hook can no longer piggyback on it. enableDebugHook becomes a property marker, and the destructor has to remove the application-wide filter.

Rights are read in sbInitMDI. If that read fails, the user gets empty rights and an error message, so any command that needs a right stays disabled. The right to rebuild the VAT data is a separate check, which falls back to false on a database error. The form face comes from a factory that a test can replace. Without one, a document window offers only its browse.

The edge cases sit mostly around documents. A settlement that is already open should be activated, not opened a second time, and that is what fnFindChild and sbShowObject are for. Filling an existing window has to ask the save question first. A failed save must count as Cancel, so the caller stops. "No" normally discards the changes, but some callers need the working rows left in place, hence the keepWorkingRows option. Closing the main window must close every document in order, and it stops if any answer is Cancel. Picker mode returns the chosen key, or -1 when cancelled or never shown. Besides this header, the implementation file changes heavily, and it relies on CommandBar, DocumentWindow, the faces, the command table and UserRights. Each of those probably needs a look to confirm the interfaces line up.

A test should check these points. A dispatched key emits commandDispatched. sbGestShortCut returns the key only for an enabled command and an empty string otherwise. When the rights read fails, the rights-bound commands stay disabled. Opening a settlement twice activates the existing window. Cancelling the save question, or a failing save, leaves the document open and stops closing the main window. Injecting the form factory lets all of this run without the real settlement form.